Today https requests that need no proxy go through libcurl, while plain http runs over the client's own HTTP/1.1 connections. Https should use the client's own connections as well. A broken or unreadable trust store should make client creation fail right away, not the first https request.

At present Client::create reads the proxy settings from the environment, builds the engines and returns a Builder error if that fails. Nothing to do with TLS happens at that point. Once the client's own engine also carries https, the TLS context it depends on has to come from somewhere. If it were built lazily, a missing or malformed trust store would only surface on the first https call, far from where the client was configured. So I call detail::client_tls_context() first thing in create. On failure I wrap its error string into a ClientError of kind Builder, prefixed the same way as the other builder errors ("error building client: ").

The context is probably cached process-wide, so the later https path reuses it. That needs a look in the tls header. A failed lookup should not leave a half-built client behind, and the early return makes sure of that. The header comment needs updating to say https now goes over the client's own connections. A test should pin down that create returns a Builder error when the trust store cannot be loaded, and succeeds otherwise.